The stop-at-any-moment test only exercises single-process blend search. The shared, multi-worker search can be interrupted while a vector is handed out but has no verdict yet, and that path goes untested. A stop there must never produce an Infeasible claim or an overstated lower bound.

Today StopAtAnyMomentNeverClaimsInfeasible runs findLightestBlend under a timer thread that requests StopReason::TimeLimit after a varying number of microseconds. It then checks two things: the status is never Infeasible, and lowerBound never exceeds the full search's weight. The shared search has a window the single-process one lacks. A vector can be handed to a worker and the stop can land before its verdict comes back. That pending vector has to keep limiting what gets certified. Otherwise the coordinator might report a bound or infeasibility it hasn't earned.

I'll alternate the two modes using the parity of microseconds, running the odd delays through findLightestBlendShared(structure, 2, &stop). That way the existing sweep of stop times covers both paths without doubling the loop. I'll also add ", shared" to the failure message so a failure shows which mode ran. The assertions themselves stay the same for both modes.